The host finds its module by looking in a fixed list of folders. It looks beside the host first, then in the installed tree relative to the host's folder, then in the system installation. Only the module itself can be found this way. The week drawing needs a second library from the module's folder, the week's picture plug-in. That plug-in should be found in the same places and in the same order, so that `week` works from the build tree, an installed tree, or a copy of the host in a folder of its own.

Today the host's main file has an anonymous-namespace helper, ModuleCandidates(). It builds a candidate list for CALVORA_MODULE_FILE and nothing else. The first entry is the file beside the host executable. If CALVORA_INSTALLED_MODULE_DIR is non-empty, it adds that relative folder under the host's folder. If CALVORA_SYSTEM_MODULE_DIR is non-empty, it adds the file in that absolute folder. main uses this list unless the invocation names a module path explicitly. The file name is fixed at compile time and the function is private to this file, so the week code cannot ask where the picture plug-in lives. It would have to copy the search logic, and the two copies could drift.

I'll make the helper take the file name as a parameter. I'll also move it out of the anonymous namespace and declare it in the host header next to Fail, so the week path can call it with the plug-in's file name. The header then needs <vector> and the FilePath header, and its comment should carry the search order. main keeps its behaviour by passing CALVORA_MODULE_FILE. An explicit module path still bypasses the search. A second, plug-in-specific function would be simpler to write, but it would duplicate the three-folder order, which is the thing that has to stay identical.

Edge cases: either installed or system dir may be empty, in which case that entry is skipped, as before. A plug-in search that finds nothing probably has to fail cleanly at the call site, which I still need to write. The week test copies CALVORA_WEEK_PLUGIN_PATH next to the host in its temporary directory, under CALVORA_WEEK_PLUGIN_FILE. That pins down the beside-the-host lookup for the plug-in, together with the existing sample data, when the bands are drawn.